The session service sources no longer match the project's formatting style. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Trivial member functions like VolumeService::close sit on a single line. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

The volume service file drifts from the style the formatter produces, in three ways. The diskindex::readHeader call in readHeader runs past the column limit. The ResolvedSource construction in resolve is wrapped at a different point from the formatter's, and the findByDataFile assignment in finishAdd is broken across lines even though it fits. close() is written as a one-line body, while the formatter puts function bodies on their own lines. The same drift shows up in the file and remark services, the volume controller and several test files. All of these should be reformatted together so that the next formatter run is a no-op everywhere. Editing lines by hand would likely leave further inconsistencies, so I want to apply the formatter's own output.

Nothing semantic should move. Argument order, the ResolvedSource fields (the system drive table, imageLetter, 0, the image path, false) and the early return in finishAdd all stay exactly as they are. I need to watch that no other edit slips into a pass described as whitespace-only. One test in another file now passes scan::StoredDrive::Replace to driveReader where it used to pass a bare false. That is a real API use, and it probably belongs with a separate change, so it needs a look before it is described as formatting. To verify, I'll rebuild, rerun the existing volume, rescan and session tests unchanged, and confirm that running the formatter again reports no differences.